The main window stalls at start-up because the announcement list is fetched synchronously while the window is being created. The list should arrive in the background, and the ticker should start once two or more announcements are in. Separately, waits for events should wait for events, not spin.

Today OnMainWindowCreated calls fetchAnnouncements, which fills announcementList in place. Only after that does it check for two or more members and start the ticker timer, so creating the window blocks on the network. pumpEvents also loops over processPendingEvents until the tick count passes the deadline. That is a busy loop. I'll make the network interface take a request that returns at once, with the result delivered later to a handler that stores the list and starts the ticker. For the loop, I'll add processEventsFor on Clock, which waits for events up to a given time. pumpEvents then asks for the remaining limit + 1 - passed each pass. That gives one pass when nothing comes, and more passes when events cut a wait short.

These test fakes have to follow. FakeClock::processEventsFor counts a pass and advances ticks by the whole wait, then runs onEvents. FakeNetwork gets requestAnnouncements, which only logs. It loses its announcements member, since the arrival is now driven separately. The probe test's clock needs an empty override. The pumpEvents tests should pin the exact wait sequence, and the number of waits when a tick count wraps past 0xFFFFFFFF.